When a redirect's Location header holds a raw space (for example "/new page.html"), the link tester requests the new location exactly as written. Browsers instead drop line breaks and percent-encode the characters a request can't carry, and the checker should do the same. That way it requests "/new%20page.html" and records the target under that URL, so it matches the page's other links to it.

In InterpretResponse, the redirect branch passes `location` straight to ResolveReference against partsOf(WorkURLRecord) and stores the result in moved.FullRefURL. Whatever the server wrote goes into the queued URL unchanged: blanks, stray CR/LF, non-ASCII. The request then differs from what a browser sends, and the record key differs from a link that already spells the space as %20. I'll read the location the way a browser reads a new location. I'll call suite::stripUrlBlanks before resolving and suite::percentEncodeForRequest on the resolved URL. I won't decode character references, because a header is not HTML. I'll encode after resolving rather than before so the base URL's parts go through the same step. The MaxURLLength check then has to see the encoded length, since encoding can make the URL longer.

Typed starting URLs and URLs to skip have the same mismatch, so those need the same reading where they are parsed and queued. A test should pin down a 302 to "/new page.html": the client sends HEAD and GET for /new%20page.html, and the record under that encoded URL is good.